Port numbers in the stream's connect and address helpers are carried as signed short. Any port above 32767, whether ephemeral source ports, redirected destination ports or fake-bind ports, comes back negative or has to be cast at every call site. These interfaces should hand ports around as unsigned 16-bit host values, so high ports read and log correctly without casts.

Today FakeBind takes BindPort as short, and GetDestHost and GetConnAddrs return the port through a short reference. The implementations do ntohs and then static_cast<short> the result, so any port with the high bit set becomes negative for the caller. The connect helpers (ConnectHost, ConnectHostCommon, ConnectToAddress) take short ports and cast back to uint16_t before htons. The fake-bind loop narrows an htons result to short. None of these casts changes bits, but every consumer that prints or compares the value sees a signed number. The fix is to use uint16_t as the port type throughout, matching what ntohs and htons already produce. That removes the casts instead of adding more. I also write the source port straight into the connection's SrcPort field, which is a uint16_t in ConnectionState, rather than going through SetSrcPort with a short.

The declarations in this header must match the SockStream definitions exactly. Otherwise the overrides and overload sets drift apart. Callers that pass short variables by reference to GetDestHost or GetConnAddrs will no longer compile, so each one needs a look and probably a variable retyped. A test should check that a peer or destination port such as 65535 comes back as 65535. It should also check that FakeBind still receives the network-order value unchanged.